Today the directory walk opens each folder, reads its entries, and closes the handle. Later, every file of the run is opened again by its full path. That repeats the path lookup for every file. It also gives no assurance that the folder being read is the same one that was listed, which matters when a folder is replaced mid-run. Files should be opened relative to the folder that was actually walked, and the run should fall back to the path when that isn't possible.

At the end of statJob, FolderWalk closes job.fd, so the descriptor the folder was listed by is thrown away. FileTable records only each folder's identity through SetFolderIdentity. It sets idState to 1 for a single identity and to 2 when a second, different identity appears. I want FileTable to hold on to those descriptors. consume will hand each one over with std::exchange, and Job gets a destructor that closes any descriptor still left, so that none leak on failure or cancellation. FileTable will keep the descriptor only when the folder has a single known identity. Otherwise it closes it at once.

When idState becomes 2, I drop the kept handle, because a descriptor on one of the two folders would not reach the files found in the other. FolderHandle returns -1 when no handle is available, so callers fall back to the path. It has to be callable from reader threads, so the storage goes into a shared FolderHandles object, the same pattern ChangedSet already uses, and it grows as AddFolder adds folders. clear resets it. Keeping a descriptor per folder can exhaust the process's descriptor limit. ExecSrch therefore raises the limit before the table is built, and FolderHandles must refuse to keep more once room runs out. A test should check that a folder swapped during the walk gives -1, that CloseFolderHandles releases every descriptor, and that descriptors beyond the limit are closed rather than kept.